The names of the deferred-view reset calls say less than they do. Deferred_ForgetBackdrop also forgets the virtual depth, the kept picture and every view set aside. The aside functions act on all aside slots, yet their names are singular. Callers and tests misread what gets dropped. The names and header comments should state the real scope, with no change in behaviour.

Deferred_ForgetBackdrop resets Deferred_View.backdrop but keeps clearSkipped. It then calls Deferred_ForgetAsideView, which loops over every entry of g_aside, and Deferred_ForgetKeptPicture. So it drops everything the next frame could reuse, not just the backdrop. Its header comment says only that both get drawn again and that what the view set aside holds is forgotten. Deferred_FreeAsideView likewise loops over g_aside and drops every view's targets when RenderTarget_RecreateWithSurface fails. That is why the call site's comment says "no view's targets are kept". The singular names hide that scope. TakeChangedView and the forward path in Deferred_FramePhaseSimple call it to mean "start this view over from nothing", and the name doesn't say that.

I am renaming rather than splitting the function. Each caller wants the whole reset, so the bodies stay as they are. The new names are Deferred_ForgetAllViews, Deferred_ForgetAsideViews and Deferred_FreeAsideViews. Every caller and declaration has to follow: TakeChangedView, MakeAsideTargets, ForgetAllForReference, Deferred_FramePhaseSimple, Deferred_ResetFrameStateForTest, and the GL tests. The header comment should list what is forgotten and note that aside targets stay allocated. Any other callers still need a grep. No new test is needed: the existing tests should build and pass unchanged.